The explain command, like the other commands, prints its report to standard output, but a failure to write that output probably goes unnoticed: a full disk, a closed descriptor or a broken pipe can still end in exit status 0 with a truncated or missing report. Empty strings are also accepted for the results files and --build-root, which probably leads to confusing errors later. Output failures should be reported as errors, and empty paths should be rejected when arguments are parsed.

Today explainSidesCommand renders the document with fmt::print to stdout. When the format is text it also prints one assembly comparison per listing pair, each with a leading newline. Nothing there probably checks whether those writes reached their destination, so the command returns 0 either way. The same pattern appears across the command files (sessions, import, export, history, triage, score, list, show, the case runner), so I am moving all of them to one shared writeStandardOutput helper in exec/files.hpp rather than checking fmt::print's outcome at each call. I expect the helper to report a write failure through the project's usual error path, but I need to confirm that. For the asm listings I build the same "\n" plus asmText string and pass it to the helper, so the text stays as it is now. Messages that go to stderr keep using fmt::print.

On the option side, the positional "results" files and --build-root gain a nonEmptyPath check from cli/option_values.hpp. An empty argument then fails at parse time instead of turning into an odd path deeper in the build or load code. Other path options elsewhere, such as --db and the case runner's program and file, get the same check. Tests should cover three things. Explain with an unwritable stdout, such as a closed descriptor or a full device, should give a nonzero status. An empty results argument or an empty --build-root should be rejected. Text and json output should otherwise stay byte-identical.